The "Show personal stats for…" and "Show file stats for…" buttons under the top-downloaders and most-downloaded lists only follow mouse clicks. A keyboard user who moves with the arrow keys gets a button that still names the previously clicked row, or stays disabled. A click on a header cell in the first column can also arm the button with the header text. Names and paths from a log go into the caption unchanged, though the rest of the window now shows such text in a printable form. The buttons should track the current data cell however it was reached, and show names the way the window shows them.

Today `topDownloadersClick` and `mostDownloadedClick` do everything in one place. They check only `col() != 0`. If it is not the first column, they reset the button to its "select" caption and disable it, and grid1 also steps the sort toggle unless the column is 3. Otherwise they build the caption from `textUtf8()` and enable the button. Nothing looks at the row, so row 0 in column 0 arms the button with header text. Because the logic sits inside click handlers, a keyboard move that changes the current cell never reaches it. `literalCaption` also passes the raw log text through, only doubling `&` so it is not taken as a mnemonic.

I want the arming step on its own, so the form can call it from the grid's `currentMoved` signal as well as from the click. The condition becomes a proper data-cell test: first column, row at least 1 and below `rows()`. I also pull out the caption builders, one for the personal caption and one for the file caption. That keeps the 50-character tail rule with its "..." prefix in one place, and other code can reuse those captions instead of repeating them. The click handler for grid1 then arms the button and steps the sort toggle only for columns 1 and 2. I have to check that grid1 has no columns past 3, because the old rule also sorted on any column other than 0 and 3.

For display I route the text through `printable()` from `wording/display_text.h` before escaping `&`. The order matters. The control characters are replaced first, and any `&` that results is still doubled. Doing it inside `literalCaption` covers both captions, including the length check on the file path, which stays on the raw text.

The form needs the new connections, and the function declarations in the header need updating. Tests should pin down a few things. Arrow keys arm and disarm both buttons as a click would. A header click in column 0 leaves the button disabled with the select caption. A nick with `&` or a control character appears escaped and printable. Clicking columns 1 and 2 still sorts, and column 0 and 3 do not.